Batch commands accept bad input and fail with vague messages. A malformed period (not AAAAMM), or a range whose start comes after its end, gets through without any error. An output file path that collides with the database, or with another output, is not refused up front. A busy database is reported as a generic "cannot be opened" error. Empty selections still produce files. Each of these cases should give the operator a clear French message and a consistent exit code before any work is done.

Today the shared batch support file only offers openExistingDatabase. It runs ensureSchema and, on a store::Error, prints "La base de données %1 ne peut être ouverte : %2" with the error text. Every batch command does its own argument checking, and those checks skip period syntax and range order entirely. When the database is locked by another program, the operator gets a driver message where a simple "try again" would serve better. Output writing is also done separately in each command, with a fixed "n'a pu être écrit" message and bare exit codes 1 and 2.

I want small shared helpers that all batch commands call. periodArgumentError should wrap period::requirePeriod and turn a period::Refusal into its French text, so the wording matches what the interactive input says. rangeArgumentError should compare the two bounds as plain strings and stay silent when either bound is empty, because an open bound is legitimate. Callers trim the periods and upper-case the equipment codes before calling it. refuseOutputs should forward store::refusedOutputs and return kWrongCommandLine. nothingToImport should word the empty-import case and return kRefused. databaseFailure should check dialect::isBusy first, and otherwise format the caller's template with the database description and the error text. openExistingDatabase should then route its failure through databaseFailure.

The callers need to switch to kWrongCommandLine and kRefused, and pass error strings through writePdf and writeOutput. Tests should pin down several cases: a reversed period, state or equipment range; an empty bound that is accepted; a malformed period that yields the Refusal text; a busy database that yields the "occupée" message; and an output path that matches the database being refused before the database is touched.